When the `--report` command is given an output path that is a symbolic link pointing back to itself, the result should be predictable. The program should refuse to write, exit with a single-line error that names ELOOP, and leave the link in place as a link, not replace it with a regular file. Nothing else should appear in the output directory. Scripts that rely on the one-line failure contract need this loop case to behave like the other bad inputs.

The test already runs `--report` against a set of bad inputs: a missing output argument, a crowded mechanism file with more keys than the 8000 limit, and others. For each it expects a non-zero exit, exactly one newline in stderr, and a given phrase in the message. It then checks that the directory holds only `crowded.LKX` and `out.pdf`. A self-referencing symlink as the output is not covered. The writer probably either follows the link and fails with a vague message, or replaces the link with a regular file. I still need to look at how the report path opens or renames its output. If it writes to a temporary file and renames it over the target, the rename would quietly replace the link. So the check has to look at the destination itself, and the error text should carry the system's ELOOP wording.

For the test, I create `loop.pdf` as a symlink to `loop.pdf` in the test directory and add it to the failure table, expecting "ELOOP". The expected directory listing becomes `crowded.LKX`, `loop.pdf`, `out.pdf`, which also shows that no stray temporary file is left behind. I also assert `is_symlink(Loop)` so the test proves the link was never replaced by a regular file. The one-line stderr rule applies to this case like any other failure.